Every demo font is rendered into an atlas of one fixed global width, whatever its character set or pixel size. Each font design should be able to carry its own atlas width, so small fonts don't waste texture space and large fonts get enough room for all their characters.

The font writer test loops over font::DemoFonts(), renders each design, and checks that the first atlas level's width equals font::kAtlasSize. It also checks that the first line of the metrics holds the character count and that pixelSize is at least 8. That width check reflects the current behaviour: one global atlas size for every font. Once the atlas size is set per design, the test has to compare against that design's own value, which I'm calling atlasWidth on FontDesign, instead of the constant.

Elsewhere I need to add the field to FontDesign and give each demo font a value. Render then has to use it when it sizes the atlas and when it looks for a pixel size that fits. Since the field is named for width, the height may still come from other logic, so I should check whether anything else reads kAtlasSize before I remove it. The test should pin down that each design's atlas width is actually honoured. The check that all characters fit stays as it is, and so does the pixelSize floor of 8, which now guards against a narrow atlas forcing glyphs too small.